Two tests of the main window, registeredEntriesResolve and everyEntryReachesTheProgram, each carry the same block that refreshes commands and checks that every command menu entry and every toolbar button bound to an entry is enabled. Keeping two copies means a later change to what counts as "everything enabled" has to be made twice and can drift. I want that check written once and shared by both tests. Test behaviour must stay the same: a disabled entry still fails the test, names the entry, and stops the test before it goes on to trigger entries.

Right now both tests call RefreshCommands on the frmMain returned by makeMain. They then walk MainMenu::Entries, asserting with QVERIFY2 that the menuAction of each Command-kind entry is enabled. After that they walk MainMenu::Toolbar, asserting the same for every toolbarButton that has both a key and an entry. The two copies match exactly, so the cleanest fix is a free helper next to setLevels and positionStore that takes the frmMain pointer and runs the refresh and both loops.

The catch is how QVERIFY2 behaves once it moves out of the slot. It records the failure and returns, but only from the function it sits in. Inside a void helper that means the helper returns and the calling slot carries on. In everyEntryReachesTheProgram the check is the last thing the test does, so nothing changes there. In registeredEntriesResolve, though, the test goes on to set seen.chooserAnswer and seen.openerAnswer and then triggers entries. Before, a failed QVERIFY2 stopped the test at that point. Now it would keep going, piling up confusing follow-on failures or acting on a disabled action. So right after the helper call I check QTest::currentTestFailed() and return if it is set. I prefer that to making the helper return a bool or turning it into a macro. A macro is uglier. A bool return still needs the same check at each call site, and it hides how QVERIFY behaves.

The failure messages stay the same: the entry name for menu actions and the key for toolbar buttons. Nothing else in the file needs to change. To check the refactor, I can make one entry disabled on purpose and confirm two things. Both tests should fail with that entry's name, and registeredEntriesResolve should not go on to trigger any entries.